A hard stop in the middle of a room write leaves its temporary file beside the room file, and these pile up across runs. They should be cleared when the room is next read. Also, when writes keep failing until the program ends, nothing at the end says the room was not saved, because the error list is no longer on screen. The end should state this on stderr with the last error. Finally, the keeper's tests wait out the real write delay and interval, which makes them slow. Tests should be able to run at a quicker pace.

Today `WriteRoomFile` writes a temporary file beside the room file, syncs it and renames it over the room. If the process dies between the write and the rename, that temporary stays, and `ReadRoomStart` never looks at it. The fix belongs at the start of `ReadRoomStart`. Any file in the room's folder whose name begins with the room file's name followed by ".tmp-" is a leftover, because the room file itself was never touched by it. I delete each one and ignore errors, both from iterating the folder and from each remove. A leftover that cannot be removed now is simply tried again at the next start, and it must not turn into a start problem or block reading the room. I match by prefix so that the `.bad-` files and unrelated neighbours are left alone.

For the end of the run, the keeper's thread already keeps `Failing` so that a repeated failure is reported only once. The report goes to the error list, which the user no longer sees once the program is shutting down. I keep the failure's text in a `LastError` field owned by that thread and set it on every failure, not only the first. After `Writer.join()` in the destructor, reading `Failing` and `LastError` is race-free, so the destructor prints one plain line to stderr naming the path and the error. I pass the text through `MaskControlBytes`, because platform text and a path could carry control bytes into a terminal. The error list report uses the same masked text.

The write pace is currently fixed by `kRoomWriteDelayMs` and `kRoomWriteIntervalMs` inside `Changed`. Rather than adding a separate knob to the keeper, I put the delay and interval on `TRoomDisk`, since that is already the seam tests replace. It defaults to the constants, so `Real()` keeps the program's pace. `Real()` then sets the write and rename calls by name instead of relying on brace order.

For tests, the flaky disk and a quick real disk use zero delay and interval, while the end-to-end tests keep the real pace. One test should plant a `room.json.tmp-…` file and check that it is gone after start, with the bad-file pruning unchanged. The read-only folder test should find exactly one error-list report and exactly one "the room was not written to" line at exit.